Tests have no way to point the application-data folder somewhere else. It always follows $XDG_DATA_HOME, with $HOME as the fallback. That forces tests to touch the environment. Tests should be able to redirect the folder and then restore the normal lookup by passing an empty path, the same way they already can with the bundle resources folder.

Today SpecialFolder::ApplicationData() reads XDG_DATA_HOME. If that is set and absolute it uses it, and otherwise it falls back to HOME. The only way to move the folder is to change environment variables, which leaks between tests. The testing layer already has a pattern for this: SetBundleResourcesPath forwards to a seams root stored in the shared State, and an empty string means "use the default". I'll mirror that. I'll add a data_root string to the seams State, with a setter and getter, and a public testing wrapper next to SetBundleResourcesPath. ApplicationData() will check the seam first and return it when it is non-empty, before any environment lookup. I'm not adding a second environment variable or a flag, so the override stays test-only and symmetric with the resources root.

The test should cover both directions of the override. It points the folder at a path under HOME and checks that NativePath() matches exactly. It then sets the override to the empty string and checks that NativePath() returns to XDG_DATA_HOME. The empty-string reset is the edge case that matters, because otherwise a test would leave the override behind for later tests.